Under Wayland, or with no X server reachable, the tools can end up on a Qt platform where they cannot capture or overlay X11 windows, and they fail without a clear reason. Before the application starts, the launch should check for a usable X display, including XWayland. It should stop with a readable message when none can be reached and note when XWayland is being used.

Today the header declares requestedPlatformBackend, which reads SOLVANDRA_PLATFORM, and backend(), which picks x11 or null. Nothing runs before the QGuiApplication exists to make sure Qt chooses xcb or that an X server answers. On a Wayland session Qt probably picks its wayland platform on its own. I'll declare a function that runs before the application object is created and returns a small struct: an ok flag plus a std::string message. It is a std::string rather than a QString so main can print it before Qt is up, which is why <string> is included. The implementation reports a bad SOLVANDRA_PLATFORM value as an error.

It does nothing when the null back end is requested or QT_QPA_PLATFORM names a platform other than xcb. That respects an explicit choice instead of forcing X11. Otherwise it calls checkX11Display and, when the display is usable, sets QT_QPA_PLATFORM to xcb. Main still has to call this before building the app and act on the result. Tests should cover each of these cases: the null back end, a foreign QT_QPA_PLATFORM, an unusable display, XWayland giving a note, and a plain X display giving no message.